When a program writing a file is killed after creating its temporary file but before the rename, that temporary file stays beside the target forever. These leftovers pile up with nothing to clean them. We want a way to clear stale ones beside a given file, without touching another program's write still in progress.

Today the file-writing code writes a whole file through a temporary and a rename. A crash between those two steps orphans the temporary. Qt names these "NAME.XXXXXX", where the X's are letters A–Z or a–z, so I can recognise them exactly. The name check is kept as its own pure function so a test can pin the rule: exactly the target name, a dot, six ASCII letters, and nothing else. Digits, five or seven characters, or a different prefix must not match.

For removal I list the target's absolute folder, hidden and system entries included. I lstat each candidate so a symlink is judged as a link and skipped, as are folders and anything not S_ISREG. A file must have been modified more than minAgeSeconds ago, 60 by default, or it is left alone, since a concurrent writer may still be using it. The function unlinks and counts the removals. Tests should cover an old file, a fresh file, a symlink, a directory, and a target path with an empty file name. Callers are still to decide.